When the sync folder holds another account's marker, or a damaged marker that can't be shown to belong to the signed-in account, the app should not sync it. Syncing it would mix two accounts' files. The user should be told why and sent back to pick a different folder.

The sync controller's set-up now checks the folder's ownership before the engine starts. When it refuses the folder, it stops any running sync and asks its delegate to tell the user. AppDelegate already has similar presenters, such as presentPreferencesGoneAlert and presentSystemFolderDeletedAlert, so I add presentSyncFolderNotOwnedAlert beside them. The delegate may be called off the main thread, so I follow the existing pattern: hop to MainQueue::async and capture a QPointer to self. Inside, I build an Alert from LocalizationController texts and put the path ahead of the informative text so the user sees which folder is meant.

After the modal closes, I send "resetUserSession:". That signs out, and onboarding then lets the user choose another folder. Proposing the same folder again is avoided in the metadata controller, not here. I check that self still exists, because the delegate could be gone by the time the alert is dismissed. The header needs the override declaration, and the test fake delegate records "syncFolderNotOwned:" plus the path. That lets the controller tests pin down that the alert is requested with the right path.